Tests can only read fixture files that already exist, so covering compressed or other audio formats means committing binary samples. The test support code needs a way to turn an existing sample into another format on the fly, and to report when that cannot be done.

Today the test support helpers only read things back: readFileBytes returns raw bytes and readText returns a file's contents as a string. Nothing produces a file in a new format. I could link a codec library into the test binary, but that adds a build dependency for test setup only. Shelling out to ffmpeg through std::system keeps the helper small, and a bool result lets a caller skip a test instead of failing it when ffmpeg is missing or errors. That also needs cstdlib. ffmpeg infers the output format from the destination's extension, so one helper covers every target.

ffmpeg has to behave inside a test runner. I pass -nostdin so it never reads the runner's input, -y so reruns overwrite stale outputs, and -loglevel error to keep logs quiet. I wrap it in `timeout 60` so a stuck encode cannot hang the suite. If the `timeout` command itself is absent, the call simply reports failure. Paths are wrapped in single quotes, so one containing a single quote would break the command. Temporary test folders probably never contain one, but it is worth knowing.

The declaration also has to go into TestFiles.h. A test using the helper should check that a true result leaves a readable output file, and should skip, not fail, when the result is false.